When the learner record on disk holds very large or very small integers, for example because the file was damaged or edited by hand, the usage counters and the experience total wrap around into nonsense such as a huge negative count. Counting and the experience total should stop at the end of the integer range instead. A test should pin this down.

Today increaseUserInfoCount reads the stored value with toLongLong and adds one. addQuizRecord does the same for kQuizCount and adds the raw score to kQuizTotalScore. getTotalExp builds a weighted sum: kReviewed is multiplied by 1000 and kListenCount by 5. A record read from disk can hold any qint64, so every one of these can overflow. That is undefined behaviour for signed integers, and in practice the value wraps. Checking the loaded values when the file is read would not be enough, because any value in the range is legitimate but still overflows once it is incremented or weighted. So the arithmetic itself should saturate. In the implementation I'll add small saturating add and multiply helpers built on the compiler's overflow builtins. I'll then rewrite getTotalExp as a loop over key/weight pairs, so that each term and each running sum saturates.

In this test file I want one test that saves a record with every user-info key set to zero. It then sets kListenCount to the qint64 maximum, kReviewed to max/100 so that ×1000 overflows the multiply, and kQuizTotalScore to min+5. After an increment, kListenCount must still equal max, and the total experience must equal max. After addQuizRecord(-10), the score must pin at min while kQuizCount becomes 1. None of this is damage, so the existing corruptCopies helper should still find no saved copies. The test needs numeric_limits, so I'll include limits.